Scripted runs under the virtual clock do not repeat exactly when sound is on. The audio thread feeding a clock-paced sink mixes and writes at whatever real moment it gets scheduled, so each fragment can pick up different voices from run to run. We want that thread's work to fall between the same two moves of the game clock on every run. Under the real clock, nothing should change.

Today the clock header offers now, sleep, time-of-day and date. Virtual time moves only when the game sleeps or advances it. Sound::update runs freely: it polls status, writes a fragment when there is room, and mixes the next one. A sink paced by the clock therefore gets fed at an arbitrary real moment relative to the game's moves. I could make the audio thread read the virtual time and try to line itself up, but it would still race with the game thread. What I want is a handshake. Each clock move hands a turn to every waiting participant and blocks until the other threads end their turns. A turn object can be constructed before the thread that awaits it starts, so that no move is missed in between.

Edge cases need care. A thread that moves the clock must not wait on its own turn. A thread that exits while still holding a turn must not block the clock, so the destructor drops the slot and notifies. A turn that never ends gets a real-time cap after which the clock goes on, with a one-time warning. Under the real clock, Await always succeeds and End does nothing. Await takes a bounded wait so the audio loop can still check its stop request. The audio thread ends its turn when the device has no room for a fragment. Tests should check that a slow worker sees every move once, in order, including a negative ClockAdvanceUs. They should also check that the mover's own turn and an abandoned turn don't stall the clock near the limit.